The room window is the session's presenter today, so everything the session shows goes straight through it. That includes the private conversation windows and their smiley picker. We want that presenting role moved out of the window so the window only owns its widgets. Whatever takes over has to reach a conversation slot's window without building one as a side effect. The smiley picker member should also get a clearer name.

ConversationWindows::window(slot) creates the slot's ConversationWindow on first use. While doing so it wires up smileyPickerRequested, which lazily builds one shared SmileyPicker of Kind::Private and opens it on the opener's input box. A separate presenter, built from the ChannelWindow, the NickServ dialogs and this ConversationWindows, will probably need to ask whether a slot already has a window, for example to flash it or report its state. If it calls window() for that, it would quietly create a window. So I'm adding existing(slot), which returns the stored QPointer, or null if the window was never made or has since been deleted. It indexes the array with size_t(slot), so callers must keep slot within SlotCount. I'm not bounds-checking it, the same as window().

While I'm in here, I'm renaming m_smily to m_smileyPicker in the destructor, the lambda and smileyPicker(). Nothing else about the picker changes. A test should pin down that existing() returns null before window() is called, returns the same pointer afterwards, and does not create a window itself.